Saving the vault or settings keeps whatever permissions the folder and files have. After a restore, a copy or a careless chmod, they stay group- or world-readable, or read-only. Every save, and the wipe's emptying, should put the folder back to 0700 and the saved file (a link's target) to 0600. If that cannot be done, the save should fail. This matters because the vault's key also depends on the machine id, which every local user can read.

Today `ReplaceFile` stats the existing file and copies its `st_mode & 07777` onto the replacement, falling back to 0600 only for a new file. The folder's mode is never looked at. `AppFolder::open` with `truncate` empties the file but leaves its bits alone. So a 0644 file under a 0755 folder keeps those modes on every save, and a 0400 file stays 0400. I want the owner-only modes applied on each write, and a failure to apply them treated as a save failure.

For the file, I'll give `ReplaceFile` an optional mode that, when set, wins over the old file's bits. It stays `std::nullopt` by default, so other callers keep the preserve behaviour. This is better than a `chmod` after the rename because the temporary file is created with the final mode. Since `stat` follows links, a linked "data.cfg" is still checked as a regular file, and its target ends up with the forced mode while the link stays. `AppFolder::replace` probably passes 0600 and first fixes the folder with a stat-then-chmod, skipping the chmod when the mode is already 0700. The truncating `open` does an `fchmod` to 0600, when the mode is not already 0600, before its `fsync`.

The header comments on `writeData` and `ReplaceFile` need updating. The existing tests that expect 0400 after a save, or 0640/0604 on link targets, must now expect 0600. A new test should loosen the folder to 0755 and each file to 0644, save "data.cfg" and "settings.cfg", and check for 0700 and 0600. It should also check that the wipe's emptying brings a 0666 file back to 0600.